The web server treats account features as stubs. Sending anything to /UserRegister returns the fixed reply "211" instead of registering a user. The class scoring page (ClassMark.htm) is served to anyone, including guests who are not signed in. There is no user info page, and /UserInfo returns a not-found page.

Wanted: /UserRegister and /UserInfo should do real account work. A bare request to an account route should send the browser to the matching page. Guests asking for ClassMark.htm should be redirected to Login.htm. The router tests need to follow this new behaviour.

Today the route table maps "classmark.htm" straight to ClassMarkPage(), with no check on whether the caller is online. "userregister" is a lambda that answers with the raw string "211". There is no "userinfo" route, so /UserInfo falls through to the not-found handler. The router tests rely on all three facts. The fixed-reply case lists "/UserRegister" → "211". The titled-pages case expects ClassMark.htm to be filled and titled "班级评分" for a guest. The not-found case uses "/UserInfo" as its example of an unknown path, both for GET and for a POST with "seed=1&Name=x".

In the route table, the classmark route checks THttpSeverBase::IsOnline(context). A guest gets a redirect to sign in, which the login flow probably handles through a request-guard helper. "userregister" and "userinfo" go to real registration and profile-update handlers. When a request has no params, each account route redirects to its page instead: Register.htm, UserInfo.htm, and Login.htm for authorizeuser. A separate "userinfo.htm" page route serves the profile form. I'm choosing the empty-params test over checking for GET, because a parameterless POST should land on the page too, and the route table already has context.Params ready to check.

Several router test cases then become wrong. "/UserRegister" is no longer a fixed "211" reply, so it drops out of the fixed-reply list; real registration belongs in the account tests. ClassMark.htm leaves the filled-pages table. In its place I assert that a guest GET gets a location header of exactly "Login.htm". Any further detail of the sign-in redirect belongs with the accounts tests. For not-found I need a path that stays unrouted, so "/UserData" replaces "/UserInfo" in both the GET table and the POST check. It must still equal NotFoundPage("/UserData") with the path echoed back.

Other tests that used ClassMark.htm as a handy page to inspect the navigation and user markers for guests have to switch to Default.htm. Otherwise they would now receive a redirect with no page body. That covers the sign-out check and the idle-session expiry check in the server tests. The test client's SessionCookie also has to pick the session cookie by name, since sign-in may now set more than one cookie. The username rule changes as well: ".", "_" and "-" no longer make IsRefusedUserName refuse a name, which registration will depend on.